When a program sets an idle interval, commands posted from its idle processing should still reach the command handler. The main shell relies on a timed idle tick for the clock, so idle-posted commands must not be lost or stalled there.

The shell's Menue calls SetIdleInterval with 50 ms so the clock colon blinks in time. With an interval set, the event loop probably waits for the next idle tick or a key and never drains commands that Idle() put on the queue. Such a command is then delayed until input arrives, or never arrives at all. I want the loop to deliver queued commands before it waits for the next tick, rather than special-casing the shell.

The test builds a RecordingApp subclass whose Idle posts command 200 on its first call and kCmQuit afterwards, with an idle interval of 10. It should pin down that Run returns and that app.commands is exactly {200}, so the quit is not recorded as an ordinary command. SetIdlePollLimit(1000) on the headless screen bounds the run so that a broken loop cannot hang the suite.